The visit-related screens need keyboard behaviour that can be tested. F1 should open the screen's help. Esc should drop a comment being written, or give up an edit after a question, or otherwise close the screen. Tests need a way to see which help context F1 opens without showing any real help.

This file is a shared test support header for the visit screens. It already has fixtures that seed the database and read visit state back through SQL. Nothing in it can tell a test whether pressing F1 asked the application for help, or which context it asked for. A test that presses F1 for real would try to open a help viewer, and there would be nothing to assert on. The application object seems to let a help service and a help file be swapped in. Those calls live behind platform/ui/Forms.h, which this file does not include yet, so that include has to be added. My plan is a small scoped helper. It installs a kv::HelpService subclass that only records the int context passed to showContext, and it sets a help file path so the help request is not skipped.

The destructor puts back an empty help file and a null service. That keeps later tests from seeing a fake service that is still installed. I have not checked whether an empty file and a null service are the application's real defaults, so that needs a look. The recorder is held by shared_ptr because SetHelpService probably takes shared ownership. A viewer test can then press F1 and pin down that exactly one context, 0, is recorded and that the form stays open.